Under packet loss, one stream can hold as many incomplete units as its default reassembly limit allows, and they wait out their hold. The recycling pool keeps only eight unit buffers. The buffers beyond that go back to the allocator, which returns their pages to the system each time, so under loss we churn fresh pages. The pool should keep enough buffers to cover one stream's default number of units in reassembly, and the tests should not break when that count changes.

Right now kMaxPooledUnitBuffers is 8. The pool keeps the largest recycled buffers within that count and within kMaxPooledUnitBytes, which is 8 MiB. The default DepacketizerConfig::maxFramesPerStream lets a stream hold more units than that under reassembly. So when loss leaves many units waiting out their hold, the extra buffers get freed and later reallocated. I'm raising the count to 16 to cover that default, and I'm keeping the byte bound where it is, so total pooled memory stays capped as before. The comment on the constant should explain why the count is tied to maxFramesPerStream. I still need to confirm that the default really is 16 and has not drifted.

The test PoolKeepsTheLargestBuffersWithinItsBounds hard-codes the old count. It offers 12 buffers and expects the sum of sizes 5 through 12 thousand, computed as (5+12)*8/2*1000. With a pool of 16, all 12 would be kept and that expectation would fail. Instead of rewriting the literals, I'll derive the number of offered buffers as kMaxPooledUnitBuffers + 4, so exactly four small ones are evicted. The expected byte total then becomes the arithmetic series from 5 to kOffered times 1000, which is (5 + kOffered) * kMaxPooledUnitBuffers / 2 * 1000. For 16 that is 25*16/2*1000 = 200000, well under 8 MiB, so the byte bound doesn't interfere with the count check.

The test should still pin down that an empty buffer, a buffer over kMaxPooledUnitBytes, and one smaller than everything kept all leave the count and byte total unchanged. It should also check that repeated half-capacity buffers keep PooledBytes within kMaxPooledUnitBytes.